The counting tick still runs while holding the window thread's lock. Every second it blocks the user interface. It also ties the meter, the period book, the day ledger, the settings and the rate table to the window thread. The tray hint, the floating window, the history window and the budget read these figures from the window thread. Changing settings or rates can also alter them while the tick uses them. I want the tick to stop holding the window thread. The shared counting state should be guarded by its own lock, so either thread can read or change it without torn figures and without the two locks deadlocking.

Today Program hands the meter, the period book and the budget to many readers: the tray hint and floating window text (StatTextOf), the history source, the budget's figures and periodFirst callbacks, the hang-up action, and the tick handler that asks for meter.TrayAnimating(). None of them lock anything. That works only because the tick runs inside the window thread's lock, which is why PeriodBook and DayLedger assert KESTROVA_UNDER_WINDOW_LOCK. Once the tick stops holding the window lock, every one of these reads becomes a race with the tick thread's Add, Used and Store calls.

My plan is for Program to own a meter lock and hand it to MainController, which probably takes it around its tick work. Every window-side access to the meter or the period book takes the same lock. PeriodBook and DayLedger then assert KESTROVA_UNDER_METER_LOCK, and their thread comments say "under the meter lock, on either thread." Settings and RateTable feed the tick too. The period book reads the start day from settings on each call, and the meter charges from the rates. So Program registers the lock with both through GuardChangesWith, letting their changes happen under it.

I could wrap whole callbacks in the lock, but I keep each critical section to the copy of shared data and do the slow or re-entrant work outside it. StatTextOf builds the meter text and projection line under the lock, then appends budget.HintLines() after releasing it. The budget's own figures callback takes the same lock, and a plain mutex would deadlock if the hint were built inside. The hangUp callback copies MeteredLinkName() under the lock and calls dialUp_.HangUpLink after it. Hanging up can take time, and it may end the connection in a way the tick reacts to. The Ticked handler reads TrayAnimating() under the lock and passes the plain bool to tray_.MeterTicked.

The tick-followed callback currently calls meter.TrayAnimating() itself, along with HistoryController::FollowsTicks, which asserts the window lock from the tick thread. I change SetTickFollowed to receive the online state from MainController, which presumably already holds the meter lock or reads it under it. The callback then touches only window-side controllers. HistoryController::FollowsTicks becomes window-thread-only, and its class comment drops the tick-thread exception. I still need to check that MainController really invokes this callback on the window thread now.

Lifetime needs care. Settings and RateTable outlive Program, but the lock is a Program member, so a destructor clears both guards with nullptr before the lock is destroyed. Storing settings_ and rateTable_ as members makes that possible. I also need to confirm in the header that lock_ is declared before main_, floatingWindow_, tray_, history_ and budget_. Only references are captured at construction, but MainController may use the lock at once, so the order matters.

Tests should pin down a few things. Period book and ledger calls made from the window thread without the meter lock should fail their assertions, and calls with it should pass. Building the tray hint text while the budget is active must not deadlock. Hang-up must work without holding the lock during the dial-up call. A settings or rate change made while a tick runs should be serialized with it. Destroying Program must leave settings and rates with no guard pointing at a dead lock.